Near the boundary of the metastable region's range, the solver decides whether a given entropy or enthalpy lies inside by comparing it with the equation's values at two points. The lower of the two is not a boundary at all. The decision should depend only on the range's true lower edge. A state 5 mK inside the 1 K margin must come out as wet steam.

In InsideMetastableRange, a temperature well clear of both bounds is accepted, and one clearly outside is refused. Inside the edge band it falls back to the given value and requires it to be at least MetaS or MetaI at both 0 °C and limit + 1. The range, though, begins at whichever of those two is higher. The other point lies outside the range, where the equation's value probably means nothing. If the value rises with temperature, the check against it is at best redundant and is the wrong statement of intent. I will compute the edge as the larger of limit + 1 and 0, and compare the given value only with the equation there, since that is the least a state inside may have.

In the test MetastableOutsideItsRangeFallsBackToWetSteam I add a row at 8 MPa with t8edge = t8 + 0.495. That is 0.995 K above the limit line, 5 mK short of the 1 K margin, so it lands in the band where the given-value comparison decides. The test should pin that this row, like the others, is solved as kRegionWet.